The file layer only knows the classic four-file database (pelinoru.*). A "wide" database (pelwide.*) with its own header, index and text formats must be readable and writable through the same reader and writer entry points. Chart-link and watch-list codes must no longer be limited to float values. When a wide file is not one the program can trust, because of a bad magic line, an unknown version or a bad line, nothing must be loaded. The user must get a specific message naming the file, the line and the fault, not a generic "file missing" text.

Today the file API reports only Ok, Missing or WriteFailed, and callers build their message themselves, typically with missingFileMessage and the classic file name constants such as SystemFileName. SettingsFile keeps its 120 watch-list and chart-link codes as floats. That ties the header to the classic numeric codes and cannot hold the codes a wide database uses. The readers such as readSystemFile and readStockTable assume the classic files only.

I will add a Damaged status for wide files that fail the checks: magic, version, or a line the program must trust. Such a read changes nothing. The precise refusal text comes from the wide checkers. I keep the last refusal in a thread_local string and expose it through damagedFileMessage(). Passing a message out through every reader signature would touch too many callers. I will also add fileStatusMessage(status, fileName), which maps each non-Ok status to its text. Callers such as the re-store prompt can then stop hard-coding missingFileMessage and pass the layout's file name, for example openLayout().systemFile. The codes array becomes StockCode so the settings can store wide codes.

Readers and writers dispatch on openLayout().kind. For the wide index I parse the whole text with parseWideIndex before touching the table, so a bad index leaves the table as it was. Slots are checked against the header's recordsAssigned when the header can be read, and otherwise against the capacity alone. Formatting still needs the classic texts in some places, since the wide formats reuse their common lines. That is why I want explicit formatClassicSystemFile and formatClassicSettingsFile alongside the layout-aware format functions. The top comment should mention that the wide files exist and where they are described.

Other code has to follow. The daily store's code echo and added-stock map must use StockCode, and echoes should go through layout.formatCode. Every call site that compares a read result to Ok and then reports "missing" needs to use fileStatusMessage instead. I still need to look through the remaining callers. Tests should pin down several things: a wide index with a bad magic line, or a slot beyond the assigned records, yields Damaged, leaves the table untouched, and sets damagedFileMessage. fileStatusMessage returns empty for Ok and the right text for each other status. Classic round-trips are byte-identical to before.